In the test editor, an author editing a question cannot see how an examinee's station will show it. The text may get cut with "…" or the answers may look different, and the author only finds out by running a station. The questions tab should show the selected question beside its editor, as a station would render it. The preview should follow each selection, each edit, undo and reorder. The pane sizes the author sets should come back on the next start.

Today the "Вопросы" tab is a splitter with two panes: the list side (the question list plus a horizontal row of five buttons) and the QuestionEditor, with stretch factor 2 on the editor. Selecting a row calls only Editor->ShowQuestion. The station's question rendering now sits in a reusable QuestionView (TMainWindow exposes it as Question). That lets the editor embed the same rendering instead of imitating it. I'll add a QuestionPreview pane as a third splitter widget, under a label "Как покажет станция:". I'll give the splitter explicit sizes rather than a stretch factor, and keep a pointer to it as m_splitter so the window's saved state can include its sizes. With three panes the list side is narrower, so the five buttons move into a QGridLayout with three per row.

ShowPreview needs to run on every currentRowChanged. It also has to run after document changes, so edits, undo and moves repaint it, probably from the Follow handler on TestDocument::Changed. Moving a question down keeps it selected under its new number, and the preview must show that one. The test I'll write opens geography.tst and selects row 2. It compares the preview's QuestionText against the first 20 characters of question 3, because the station elides long lines. It then edits the text, undoes, and clicks MoveDown, checking that the preview tracks each step and that Editor->Question() becomes 4.